The sources no longer match the project's formatting style. Short function bodies are crammed onto single lines, while some declarations that would fit within the line limit are still wrapped. In the ID3v1 tag file, the one-line accessors and the wrapped constructor stand out, and the tests and file helpers have the same mix. I want the whole tree to follow one consistent layout, so that running the formatter produces nothing to change. That way real changes are not buried under whitespace churn in later reviews. Behaviour must stay exactly the same.

In this file, several small members sit on single lines: `cleanText`, the title, artist, album and year getters and setters, and `tagTrack`. The `clsID3v1` constructor, by contrast, wraps its `genres_` initializer onto a second line even though the whole thing fits within the limit. The style I want puts every non-empty function body on its own lines, no matter how short, and joins anything that fits within the column limit. The current layout gets both of these wrong. The other sources show the same pattern: short bodies in the file helpers and tests want expanding, and wrapped expressions want rejoining where they fit.

I will let the formatter produce the layout rather than editing by hand. That way the result is exactly what a later format check expects, and I am not guessing at where the breaks fall. Tidying only the lines that look wrong would leave the tree half-converted, and the next person to touch it would trip over the rest. So I apply it across the tree in one go.

The main risk is accidentally changing meaning. Nothing here should differ except whitespace and line breaks. Each body must keep its expression exactly:
- `cleanText` still trims spaces, cuts at the first NUL, then trims again.
- `tagTrack` still returns 0 when `zero_` is non-zero, and otherwise returns `track_`.
- The constructor still splits `kGenreTable` on '|'.

The comment about NUL and space padding must stay directly above `cleanText`. The `readText` and `writeText` templates and `ReturnGenre` are already in shape and stay as they are. If any other file gets a non-whitespace edit as part of this tidy-up, I need to check it separately instead of letting it slide in under the formatting label.

For verification, the existing tag tests are the right guard, because they exercise exactly these accessors. That includes the genre-name table and the padded 128-byte record compare. They should pass untouched, apart from their own reformatting. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.